When the link gets no acknowledgement for a spool file, the host learns only that it went unanswered, not what came back instead. Separately, a failed deletion of an acknowledged spool file leaves it to be forwarded again, which sends a duplicate. The host should learn what the reply was. It should also own the deletion, so that a delivered file never goes out twice.

Today SpoolFileUnanswered takes only the path. HandleReply returns an empty ReplyEffect for a reply that is not accepted, so nothing says why a file stayed. AcknowledgeSpoolFile unlinks the file itself, and its comment accepts that a failed unlink means the file is forwarded again. That is a duplicate, not a loss. I want the host to show what happened, and to keep an acknowledged file from going out again even when deletion fails. Only the host knows its spool filesystem and can retry the deletion later.

I add an answer string to ReplyEffect and pass it through SpoolFileUnanswered. For a late target in ContinueExchange there is no reply, so it gets a fixed text. Deletion becomes a virtual DeleteSpoolFile that returns 0 or an errno. The default implementation calls unlink, and the window's adapter overrides it to use its SpoolFs and report failures other than ENOENT. A test should check the answer text for a reply that is not accepted, and that a failing DeleteSpoolFile does not lead to the file being forwarded again.